Today read() always copies every number array in the file into memory. For graphs with large weight arrays, that costs time and doubles memory use when the data could be read straight from the file. Users want a keyword-only `mmap` option on read(). When it is true, big arrays that are stored in a mappable layout come back as read-only views backed by a memory map of the file. The map must stay alive as long as any such array does. When the option is left out, behaviour stays as it is now.

Right now every module function here is parsed through one `entry` template. It uses a `Signature` (an all-"O" format string plus the keyword names) and a fixed `Arguments` array of two slots, and `PyArg_ParseTupleAndKeywords` is handed exactly two output pointers. `kRead` accepts only "path". So there is nowhere to pass an option, and `read_graph` builds an `h5::Reader` over the opened file without knowing anything about mapping.

I'll add the option as keyword-only with "O|$O:read", so it can't be passed positionally by mistake. I'll widen `Arguments` to four slots and `keywords` to five, and pass all four pointers in every call. Slots that a format doesn't fill stay null, because `parsed` is value-initialised. The extra room is probably for write's compression/checksum options, which the shared size threshold mentions. I'll read the flag through a small `option_set` helper: null means off, and anything else is tested with `py::truthy`, the same way Python's `if` would. That means `mmap=0` or `mmap=None` behave as false, and an object whose truth test raises turns into an error. The alternative would be to convert it with "p" at parse time. I'm avoiding that so this option works the same way as future ones.

Inside `read_graph`, I'll call `reader.map_arrays(file.file)` before the sound-group check whenever the flag is set. The selection rules live in the reader: 64 KiB and up, contiguous, unfiltered, and in host byte order. The read() docstring needs to describe the keyword. Tests should check four things: mmap=True returns equal arrays that are read-only; a small array is still copied; leaving out mmap matches the old output; and passing mmap positionally raises TypeError.